The projector view currently renders the whole page, even when only part of it is on screen. On a heavy sheet that is slow. Only the visible part should be rendered, plus an optional margin so small moves can reuse the image. Marks must still land true, including on pages with /Rotate.

Today renderFor computes the visible page region and the pixels per inch the projector needs there. It then calls renderProjectionRaster, which draws the whole page at that ppi. The ppi cap is sized to the whole page's area, so a zoomed-in placement can lose sharpness. The stated reason for drawing the whole page was that QtPdf 6.4's clipped rendering is off by a pixel or two and ignores /Rotate. The engine reads the whole page anyway, but drawing is most of the cost on a heavy sheet, so clipping pays. I'll add a marginInches parameter defaulting to 0, grow the seen region by it, and pass that region down.

In the renderer I intersect the region with the page and cap ppi by the wanted area. I set the scaled size to the whole page and the clip rect one pixel wider and taller, which works around the engine's off-by-one scale. The raster's region then has to report the pixel-snapped clip in inches, not the whole page. A test should pin /Rotate pages at 90, 180 and 270, checking each mark's centroid lands within a pixel.